The asset generator produces the interface, atlas and background pictures, but the program has no icon for the desktop. A launcher or window manager therefore has nothing to show for it. I want the generator to also draw the program's desktop icon at 48, 128 and 256 pixels, built from the atlas's own globe so it matches the game. Like the other assets, it must come out identical on every run, and the files must be committed under assets/.

Today `globe` is private to the generator's drawing code and hard-wired to a 64 x 64 cell. Its centre, radius and glow width are all fixed in pixels. An icon at 48, 128 or 256 needs the same picture at other sizes. I plan to give `globe` a size parameter and scale all of its geometry by size/64. At 64 the factor is 1, so the atlas cells should come out unchanged; the atlas call passes `kAtlasIconSize` to keep that. I prefer this to resampling the 64-pixel globe, which would look soft at 256. `make_icon` puts the globe on the deep-blue orbit tile. `kIconSizes` lists the sizes, and `--out` writes one file per size. The usage text and the header comment need to mention the new files.

The existing determinism test should also cover the three icon files. Each must be byte-identical across two runs and must match the committed copies in assets/. The test should also check that each icon is square at its nominal size. It should check that the first pixel's alpha is 0, so the corner stays transparent instead of being filled by the tile.